Several test files build record lines for fixtures the same way. Each allocates a vector of the record's width, fills a few indexed fields and joins them with the record structure. The sheet helpers in the sorted-copies tests repeat this. It should become one readable call per line, listing only the fields that matter.

Today `fisa1` and `fisa2` here each make a `std::vector<std::string>` sized by hand. It is 86 for the first sheet structure and 48 for the second. The helpers assign the code, name, surname and a few fixed values by index, then call `unesteCampuri` with `structuraFf1()` or `structuraFf2()`. The same scaffolding appears in the regularised-table and listing-header tests. The widths are magic numbers that have to stay in step with the structures. If they drift, the tests break in ways that have nothing to do with what they check. I'll add a shared test helper under support, `testing::linieCu`. It takes the structure and a list of index/value pairs, so the width comes from the structure and no one counts it by hand. That is better than a per-file helper, which would just move the duplication around.

Each caller must pass exactly the same indices and values as before: 0, 1, 2, 3 = "IASI", 85 = "5" for the first sheet, and 0–2 for the second. That keeps the lines byte-identical. The existing ordering tests should keep passing unchanged, and that is the check here. Unset fields must still come out empty, as they did with the default-constructed vector. I should confirm the helper's behaviour on an index past the width before relying on it.